The battery discharge test can only run as one blocking call that sleeps between readings. That works for the command line, but the front panel needs to run the same test from its own timer, asking the meter its own way, with the Output button as an emergency stop. The panel also needs the same log rows, progress figures and end-of-run summary, and today those live privately in the command-line code. I want the discharge usable step by step from an event-driven caller, with the command line behaving as before and both callers producing identical figures and text.

Right now `runDischarge` does everything in one loop. It takes a plan, a `Discharge`, an optional meter, a frame output, a clock, a sleeper, a sink and an optional time stop. It sends the setpoint and the input-on frame, then sleeps until each due time: `interval * k`, clamped to the time stop. It asks the meter, parses the answer and counts the reading into the discharge. It stops on a stop reason, an interrupted sleep, a failed frame or a bad meter answer. The caller has to build the `Discharge` itself, using a `setpointUnits` helper that lives in the command-line file. Number formatting, the clock text and the summary printing also sit there as file-local helpers.

The front panel can't block its UI thread in a sleeper loop. It needs to ask "when is the next reading due?", wait on its own timer, and then feed in whatever the meter said. So I'm turning the loop body into an object, `DischargeRun`, that owns the plan, the `Discharge`, the optional time stop and a reading counter. It has `begin` (the two frames), `nextDue` and `reading(answer, why)`. I considered keeping `runDischarge` and having the panel drive it from a worker thread. But that would need locking around the panel's line and state, and the emergency stop would have to interrupt a sleep on another thread. A step object keeps all of that on the panel's own loop. `runDischarge` becomes a thin driver over the same object, so the command line keeps its current schedule and behaviour.

The order inside `reading` matters. `nextDue` must return the same value for sleeping and for counting, so the counter advances only after `take` has used it. A meter failure returns before anything is counted or advanced, just as the old early return did. The failure message stays the same: "it answered …, which is no number" when something came back, and the meter's own `why` when nothing came. Without a meter, the answer is ignored entirely and the volts stay empty, so the driver passes `std::nullopt` and an empty `why`. The sink is told about every counted reading, including the one that met a stop, but not about a meter failure. That matches the old loop, where the reading was handed to the sink before the stop check. The time-stop clamp also stays the same: a due time later than the stop becomes the stop's own moment.

Building the `Discharge` moves into the constructor, so `setpointUnits` moves from the command line into the battery code. Its CC case still divides by 1000 or 100 depending on which frame code the current went out with, and other modes scale by `pow(10, decimals)`. The time stop now comes from `stops.timeMs` rather than a separate argument. The CSV header and row, the `h:mm:ss` duration text, the locale-free fixed figures and the summary lines all move here too. Each caller then only decides where the text goes: stdout, a file, or a panel label.

Beyond this file, the command line switches to `logRow`, `figureText`, `durationText` and a `printSummary` that takes the run. The front panel gets a frame sender for battery tests and a combined "run active" notion, so Output and Exit stop a battery test as well as a program. The `Interrupted` comment should also mention a stop by hand. Whatever the panel does after an interrupted run still needs a look, because the input has to go off first in every case.

Tests should pin down the following. The `nextDue` sequence, including the clamp at the time stop. `readings()` advancing only on a counted reading, not on a meter failure. The exact failure texts. Unmetered runs ignoring a garbage answer. `logRow` with empty optional columns. `durationText` for values over an hour. The summary's unmetered note. Finally, `runDischarge` driven by a fake clock and sleeper should produce the same sink calls and end result as before.